The test helpers that make folders refuse files or run out of space contain two fallbacks: acting as the user nobody when the process is root, and a per-process file size limit with SIGXFSZ ignored. Both live only inside those helpers. The fetch tests need the same two tricks, so they carry their own hand-written copies: a local class that switches to nobody, and inline getrlimit/setrlimit/signal code. That inline code skips its restore step whenever an ASSERT fails first. I want one shared, self-restoring version of each that any test can use, so the copies can go.

Today ReadOnlyFolder looks up nobody itself, calls seteuid, and keeps a bool acting_as_nobody_ that undo() checks before switching back to root, aborting if that fails. FullDisk::fill keeps limited_, saved_limit_ and saved_handler_ and sets RLIMIT_FSIZE with SIGXFSZ ignored. The fetch test has an OrdinaryUser class that does much the same seteuid dance, but it only reports "unavailable" and gives no reason. The disk-full test sets and restores the rlimit inline. If the ASSERT_EQ on setrlimit fails, the handler stays changed. And if the fetch throws something expect_io_failure doesn't catch, the limit stays on for the tests that follow.

I'll pull each fallback out into its own RAII class in this header. ActingAsNobody does nothing if the process is not root. Otherwise it switches to nobody, or records in why() the reason it could not: either no such user, or the refused seteuid with its strerror text. Its destructor switches back to root and aborts if that fails, as now. FileSizeLimit saves the current limit and handler, ignores SIGXFSZ, and sets only rlim_cur. If setrlimit fails, it puts the handler back before throwing, and its destructor restores both.

I hold them inside ReadOnlyFolder and FullDisk as std::optional rather than as plain members, because both helpers may never reach that fallback: a successful mount means neither is built. Order matters in undo(). The optional for nobody must be reset first, because putting the permission bits back needs root again. The nobody lookup leaves ReadOnlyFolder's constructor, so a missing nobody is now found only after the bits are changed. That is why the failure path has to call undo() before returning. In FullDisk the limited_ check becomes, probably, a check on whether the optional already holds a limit. The rest of fill() still needs a look.

On the test side, the fetch test drops OrdinaryUser, csignal and pwd.h and uses the shared classes. Its skip message now carries why(). The disk-full test keeps the limit in a scope that ends before the check that the file holds exactly the first 1500 bytes. Tests should confirm that the access-denied cases still skip cleanly as root when nobody is missing, and that the short write still yields "Disk full" with the limit gone afterwards.